A pregnancy registration (cezih.trudnoca.register) with an lmp_date whose year the clock cannot hold, such as "2602-03-01", should be refused as an invalid lmp_date and never read as some other date. Today a year beyond what the nanosecond clock can represent can quietly wrap into a different, plausible date. The job's parameter rules test should pin the exact error text.

The clock counts nanoseconds from 1970 and holds only the years 1678 to 2261. readDate checks the day but not the year, so a typo like 2602 for 2026 probably gets through and wraps into another, plausible date. The fix belongs in readDate, where the other range checks live, so that the RFC 3339 and date-only parsers both pick it up. I bound the year to 1800–2199 rather than the clock's exact limits because callers do arithmetic on the result. The pregnancy job adds 280 days to the LMP, and 2199-12-31 plus 280 days must still land on 2200-10-07.

In the parameter-rules table I add a case with lmp_date "2602-03-01". It expects the full message: "invalid lmp_date: " followed by the parse error for that string, which ends in "year out of range (1800-2199)". The other lmp_date entries build their expected text by calling parseDate. This one is spelled out literally, so the exact wording surfaced to users is pinned. The timestamp tests should also cover both sides of the bounds.